Policy loads leave no trace in the updater's event history. Construction of the policy service and each fetch of cloud policies both happen silently. The only record is a verbose log line, and it is usually off. When someone investigates why an updater behaved as it did, they cannot tell when policies were loaded, which policy set was in force afterward, or whether a refresh from device management failed and with what code. Each load, whether at startup or on refresh, should record a start and an end in the event history. The end record should carry the effective policies and any fetch error.

Today `PolicyService` has two constructors. Each one builds its managers, calls `InitializeManagersVector`, and then calls `RecordLoad`. `RecordLoad` only sends the effective policies to `VLOG(1)` through `GetAllPoliciesAsString`. A refresh goes through `OnCloudManagedChecked`. That function creates a fetcher and binds a lambda that forwards the fetcher, the result code and the new manager to `FetchPoliciesDone`. On a nonzero result, `FetchPoliciesDone` logs the failure. On success it installs the device-management manager, reorders the managers, and logs the new policies. Either way it runs any pending callback. None of this reaches the event history, so the log line is the only evidence of a load.

The event history header provides start and end events for a policy load. A start event is written asynchronously and returns the matching end event. The end event can carry a policy set and errors before it is written. My plan is to open a start event at the beginning of each load and close it once the outcome is known. In the first constructor I create the end event first, before any manager is built. That way the recorded span covers building the default, external, DM and group policy managers. I then pass the end event into `RecordLoad`. `RecordLoad` sets the policy set from `GetAllPoliciesAsDict` and writes it. `RecordLoad` keeps its role as the single place that reports a completed construction-time load, and the verbose log stays.

Refreshes are asynchronous. The end event has to outlive `OnCloudManagedChecked`, so I move it into the bound callback next to the fetcher and pass it through to `FetchPoliciesDone`. I considered keeping the end event as a member, but overlapping refreshes could overwrite each other's member. Binding it to the callback ties each end record to exactly the fetch that created it. I open the start event only after the fetcher exists, right before `FetchPolicies`, so the span measures the fetch itself.

In `FetchPoliciesDone`, a failure should still produce an end record. It carries an error and the unchanged policy set, because the old managers remain in force. I add the error as a triple: a service error category, the fetch result as the code, and zero for the extra field. I define that category as a named constant with the value 4 rather than a bare number. Whether 4 agrees with the categories used elsewhere in the updater still needs a look. After either branch I set the current policies and write the end event, so success and failure each produce exactly one end record. The pending callback and the fetcher reset stay where they are.

Beyond this file, the header needs a forward declaration of `LoadPolicyEndEvent` and the new signatures of `RecordLoad` and `FetchPoliciesDone`. The tests are affected too. The asynchronous writes probably post to the thread pool, so every test that constructs a service now needs a global thread pool. The plain `TEST`s become `TEST_F`s on a fixture that creates and starts the pool in `SetUp`, then joins it and clears it in `TearDown`.

A test should pin down three things. Constructing a service writes a start record and an end record, and the end record carries the effective policies, defaults included. A failed fetch writes an end record with the result code under the service category, along with the unchanged policies. A successful fetch records the refreshed policy set. The test should read the history back from a temporary directory and parse the records as JSON.